On the replenishment screen's list tab, every line looks the same, so the user cannot see which articles are short in the van. Lines for articles that are short in the van should stand out in a warning colour, so they get attention first when the order is checked.

The shared grid model, RowListModel, answers only Qt::DisplayRole today. Its data() returns nothing for every other role, and it does so before the bounds check. The model has no idea which rows matter, and that is a screen-level question: on the Aanvullen screen it depends on logic_.IsShortInVan and the row's apn text. I do not want the model to know about vans. I also do not want a separate subclass per screen. So I give the model an optional std::function<bool(int row)> predicate, set through SetMarkedRows and stored as marked_. data() then returns a warning QColor for Qt::BackgroundRole when the predicate says true.

data() has to be reordered so the active and row-count checks run before any role is handled. That way the predicate is never called for an inactive list or a row past RecordCount. An unset predicate must leave every grid exactly as it is now. A test should pin that down, that marked rows get the background colour, and that display text does not change.